GetData and GetNewLogons in CDCServer each carry their own copy of the same steps for reading the agent's reply: read it, reject it when the read fails or the reply is empty, free whatever was allocated, and close the connection. Two copies can drift apart, so a later fix to how a bad reply is handled could reach one request and miss the other. Both requests should share one way of reading and rejecting a reply, and their behaviour toward the caller should stay exactly as it is now.

Right now both CDCServer::GetData and CDCServer::GetNewLogons call m_protocol.Read and then reject the reply when the result is negative, the type is 0, the payload is null, or the length is 0. On rejection they free the payload, call CloseQuietly on the connection and return false. On success each passes the payload on, GetData to Extract and GetNewLogons to ExtractUserIP, then frees it and clears the latch. The two checks are identical line for line, so they belong in one place.

I'll add a file-local helper, ReadAnswer, next to CloseQuietly and PeerClosed. It takes the protocol and connection plus out-references for type, payload and length, and returns a bool. I'm keeping it a free function that takes CDCProtocol, not a member of CDCServer, because it needs nothing from the server besides m_protocol, and the other socket helpers in the file are also free functions. On failure it frees the payload and sets it to nullptr, so the caller never holds a dangling pointer and a stray free afterwards does nothing. The success path stays in each caller, because they extract differently and clear different latch messages. The rule "the caller frees on success" is written in the helper's comment.

One edge case matters. Read can return a nonnegative result and still allocate a payload, with a type of 0 or a length of 0. That payload must still be freed, and the helper does free it, as the old code did. A test should drive both requests with a failed read and with an empty or zero-type reply. It should confirm they return false, the connection ends up closed, and nothing leaks. A normal reply should still be extracted and should clear the latch.